When vouchers are printed in short ranges out of number order, the print window can leave some unprinted vouchers it will not print. A gap may be too small for the quantity rules, or have printed vouchers on both sides, and once anything in the batch is printed the window greys out PRINT ALL. Those vouchers are stranded, and the only way forward is a workaround. PRINT ALL should be available whenever an unprinted voucher lies below the highest printed number. A test should show that any sequence of ranges the window accepts still lets every voucher be printed, each exactly once.

Today `Form3::Form_Activate` proposes a From number through `printing::proposedFrom` and then calls `ui->Check1->setEnabled(false)` whenever the highest printed number (Text1) is above zero. Nothing in that path appears to enable it again on a later activation, though I still need to check that. `PrintVouchers` reads the boxes and refuses bad choices inline, step by step, against the widgets. So after a few ranges printed out of order, the user has only PRINT RANGE. A leftover gap of one or two vouchers can fail `checkQuantity`. A range that spans the gap hits "Some/All vouchers within this range are printed!". Those vouchers cannot be reached.

The fix on the form side is a rule, `printAllOffered`. It returns true while nothing is printed (highestPrinted of 0 or less). Otherwise it returns true only when the lowest unprinted number exists and is below the highest printed one. That is exactly the stranded case. When no gap sits below the high-water mark, the proposed From and an ordinary range still work, so PRINT ALL can stay off there as before. Activation now asks `lowestUnused` in two places, so I cache it in an optional and read it at most once. It is still read only when a rule needs it, and a `db::DbError` still yields a null value.

I also want the rule proven, not just plausible, and I don't want to drive real widgets to do it. So I lift Print's checks into `checkPrintChoices` over a plain `PrintChoices` struct. It returns a `PrintVerdict` with a refusal kind, the message and, for an accepted range, its scope. The form maps each refusal back to its message box and focus. The test calls the same function the form does, not a copy of the rules.

In the test file I build a `PrintWindowModel` that mirrors the window over the latest batch. A fresh visit resets To to 10, and a repeat visit keeps it. It computes From with `proposedFrom`, treating a null highest-printed as lowest minus one, and sets To to From + 1 when From is above 1. Typed ranges tick PRINT RANGE and are clamped the way the boxes clamp. The model treats choosing the 33/page and 52/page papers as ticking PRINT ALL. Print goes through `checkPrintChoices` with `ledger::printedInRange`, then `selectUnused`, and an empty selection counts as a refusal. Marks are written with `printing::WriteJobMarks`, hence the `VoucherStore.h` include.

The test runs 150 seeds on one database. Each run calls `markOlder` and loads a new batch of 6 to 14 vouchers, which also checks that older loads do not leak into the latest figures. Six random short ranges, mostly pairs, go through first. Then, until every voucher is printed, the test builds every candidate: PRINT ALL where offered or where the paper ticks it, plus every range on every paper. It shuffles them, tries them in random order, and prints the first one the window accepts.

The assertions pin down three things. No voucher is printed twice, and the failure message carries the story of jobs so far. Some candidate always prints while vouchers remain. At the end the latest figures show `printed` equal to the batch size and `unprintedCountOfAllLoads` is zero. A candidate that is offered but refused is fine. What must never happen is that no candidate gets through.